The engine reads the tablebase cache size and directory from its settings file, but nothing uses them: a comment says tablebases will register once the prober exists, so no tablebase is ever found. Search processes should set up tablebases from those settings when they start.

Right now SearchContext carries egtbCacheMb and a fixed-size egtbPath copied from InstanceSettings in initSearchContext. That path is then ignored, and a comment stands where registration should happen. I am grouping cache size, path and whether a path was given into one TablebaseSettings value. That lets the context copy it in one assignment and pass it whole to a start routine. I could pass the two loose fields and treat an empty path as "not set", but a separate pathGiven flag that readInstanceSettings sets on seeing "pref:egtb-path=" keeps an explicitly empty setting distinct from a missing one. Without the flag, nothing is registered.

startTablebases calls initEgtb. Processes other than number 0 are quiet. The engine's state and output lock hooks go in when withLocks is set, so the processes do not read table files all at once or print over each other. I am also adding readTablebaseSettings with a default path, so callers without shared state can get the settings. A test should check three cases. A missing file gives defaults with pathGiven false. An egtb-path line sets the flag and truncates the path to the buffer. Without a path, no registration happens.